In the General page of the Options dialog, the maximum-memory combo box always shows sizes in English form ("64 MB", and the last entry "Max." in whatever form the project file stores it). This holds even in the French edition, where the user should see "64 Mo" and the localized "no limit" wording. The list entries and the currently selected value should both appear in the units of the running edition. Whatever the user picks or types must still be read back correctly, so the stored setting keeps working in both editions.

At present the constructor fills `memory_` straight from `kMaxMemoryEntries` with `QString::fromLatin1`, and `setState` puts `s.maxMemory` in as plain text with `toQt`. The combo therefore shows exactly what the project file writes: English unit suffixes, plus whatever the last table entry is. The other dialogs in this round are moving to edition-aware labels, for example root-folder labels with separate stored values, and buttons labelled through a shared helper. The memory box is one of the places still showing raw file text.

I am adding a small helper in the anonymous namespace that turns a file-format size into display text. If the string equals the last entry of `kMaxMemoryEntries`, it returns `qtr(T::OptionsMaxMemoryNoLimit)`. Otherwise it finds the last space and checks the suffix against B, kB, MB, GB and TB. On a match it keeps the number and the space and appends the translated unit from the `T::SizeUnit*` entries. Anything else passes through unchanged, so a custom value the user typed, with no space or an unknown unit, survives as it is. I chose not to use the index-plus-values pairing the folder dialog uses, because this combo is editable and free text has to round-trip. That works only if the size reader accepts the French units as well, which I believe it does. I still need to confirm that it also reads back the localized no-limit label, and how the state getter handles the text.

A test should check that in the French edition the items appear as "64 Mo" and the no-limit label. It should also check that `setState` with "64 MB" shows the localized form, that an unrecognised string is left untouched, and that the chosen value parses back to the same setting.